The "keep only the digits" loop is copied across payer code: phone formatting, CEP lookup, the payer screen's key filter and the NF-e buyer import. The import's copy accepts any Unicode digit while the others take only 0–9. I want one shared behaviour so all agree.

In the payer store, FormatPhone builds its digit string by hand. It walks the text, keeps characters from '0' to '9', truncates to 11 and returns empty when nothing is left. CepLookup::search and TFCadSacado::edtCPFCNPJKeyPress have the same loop. The importer's private digitsOf uses QChar::isDigit instead, which also lets non-ASCII digits through into INSCEST, FONE and the CEP check. I will put a single DigitsOf in common/TextUtils next to PadZeros, declare it in the header, include that header here, and call it from every one of these places.

I am settling on the strict ASCII test, not isDigit. Every consumer here expects plain 0–9 for phones, CEPs and registrations. So the only real behaviour change is in the importer, where other-script digits will now be dropped. FormatPhone's output stays the same. A test should check that DigitsOf keeps ASCII digits in order, returns empty for empty or digit-free text, and drops non-ASCII digits. It should also check that FormatPhone still truncates to 11 and returns empty on no digits.